In the TeX export, Thai vowel and tone marks and Hebrew points are each given a column of their own, as if they were separate characters. Printed text with marks therefore drifts out of the monospaced grid, and pointed Hebrew or Thai with vowels looks wrong. A mark should sit on its letter and take no column. A dagesh, the shin and sin dots and the holam of the vav should pick the letter's combined glyph. A row should still hold 80 letters. Characters the typewriter font lacks, such as the eng and j with caron, should print as the missing-glyph mark.

Today the exporter treats every Thai and Hebrew unit alike. It opens a font box such as \THA{ or \HEB{, writes the font's place, and counts one column. The current expectation for the mixed string shows this: alef, shin and sheva come out as \HEB{39, \HEB{152 and \HEB{58. The sheva gets its own box and its own column, even though it belongs under the shin. Thai marks like U+0E34 behave the same way. Marks are combining characters, so giving them a column misplaces them in print and also throws off the column count the row cut relies on.

I want a mark to join the box of the letter before it and add nothing to the column. That works only if one box can hold several codes in a row without separators, so the Hebrew codes must have a fixed width. I am making them three digits, so the sheva case becomes \HEB{039\HEB{152058. Thai places are already two hex digits, which gives \THA{A1D4E8 for ko kai with sara i and mai ek. The TeX side that reads these boxes probably has to read fixed-width codes now, and that still needs a look. Writing each mark as its own zero-width box would be the other route, but it repeats the font switch for every point and makes placing the mark on the letter harder.

Some Hebrew points are not separate glyphs in the font. They change the letter. A dagesh picks the letter-with-dagesh glyph, the shin and sin dots pick the dotted shins, and the holam after vav picks the holam vav. They also combine: shin, dagesh, sin dot and then patah becomes 154097. Where the font has no combined glyph, as for het with dagesh, the dagesh stays a joined mark (198). A shin dot on bet has no glyph, and for that case I expect 000, which keeps the fixed width. Final forms stay as the text holds them: mem, yod and final mem give 109, 121 and 077.

There are edge cases to pin down. A mark with no letter before it, for example after an ASCII 'a', keeps a box and a column of its own. Points after points still join the same letter. Joining is capped at eight marks per letter, which bounds the output buffer; the producer side reserves slack for that at three bytes a mark. Characters the typewriter font lacks (U+014B, U+014A, U+01F0) become \NOGLYPH with a trailing space instead of a box.

For the row limit, I check that 81 repetitions of ko kai with sara i give exactly 80 \THA{A1D4 groups, then \CNT and CR LF, then the last one. That shows marks take no column. The table of mark cases in ColumnsTabStopsRowsAndTypedQuotes covers each rule separately and prints the input when a check fails.

The random-line model test needs the same rule. I add U+0E34 and U+05B7 to kUnits (U+05B7 twice, so runs of points appear). I also track the last letter a mark can join and how many marks have joined it. A Thai mark after U+0E01, or a patah after U+05E9, appends D4 or 097 without calling put, while fewer than eight marks have joined. Any other unit resets the tracking. A mark that does not join goes through put as a normal column.